Two faults show up on desktops that lack the design font or that hit a failure during drawing.

First, when a wider font stands in for the design face, a label's text grows past its designed width and runs into the tree beside it. Labels should stay inside their designed width at any resolution, shrinking their font a little if needed.

Second, if drawing a row in a row view fails (for example when memory runs out), the painter's state is left unbalanced. The user should instead see the usual error box, captioned with the program name, only after the failed paint has finished.

Right now every label gets the same label font, and the test expects it to be exactly 13 pixels, scaling to 16 at a higher resolution. Each label takes its sizeHint, so its width depends on the font that actually renders. On a machine where the substitute face is wider, the label comes out wider than its slot in the layout and overlaps the control to its right. The pixel size is correct, but the layout is not.

For labels, I will keep the design pixel size as a ceiling and step it down one pixel at a time until the text's bounding rect fits the label's design width, never going below 1. I prefer this over eliding or wrapping because those change what the user reads, and the layout was drawn around single-line captions. Letting the label overlap is exactly the bug. With this approach the tests can no longer pin 13 exactly. They should check three things: the label's width is at most the table width, the pixel size is at most 13, and it is at least 11. The lower bound catches a runaway loop. The scaled test should check Label2 against its scaled bounds, with the font at most 16. One thing still needs a look: the fit uses boundingRect, while the label is sized by sizeHint. If QLabel adds any margin, the width assertion could fail by a pixel on some font, so I want to see it pass on a wide substitute.

For the row view, Paint calls painter.save(), sets a clip rect, calls DrawRow, then painter.restore(). If DrawRow throws, restore never runs and the painter's save stack is left unbalanced while the exception unwinds through paintEvent. I will wrap the save and restore in a small scope guard local to the row-view source. That way restore runs however the scope is left, and the clip and any other state DrawRow changes are undone.

Balancing the painter is only half the job. The failure must also reach the user. Showing a modal message box from inside paintEvent would open a nested event loop while a painter is active on the viewport, which is the thing to avoid. The error should be reported from the queue once the paint has returned. I believe the program's error reporting can already defer a box like this, but how the exception is caught around painting and handed to it still needs a look when I wire this up. The box should read "Zeichnen fehlgeschlagen." with the program name as caption, matching the other application error boxes.

The test needs a TRowView subclass with one row, no selection, and a DrawRow that throws a runtime_error only the first time. Throwing only once means later repaints succeed and don't stack up more boxes. It also overrides paintEvent to set a painting flag around the base call. The test shows the view, waits for it to be exposed, and installs a box answerer that records the flag at the moment the box appears. It then forces a viewport repaint and waits until exactly one box arrives.

The test should pin down four things: exactly one box appears, its text is "Zeichnen fehlgeschlagen.", its caption is "dorvane", and the painting flag was false when it showed. The last check is the real point, because it proves the box came after the failed paint, not during it. It also needs stdexcept and the row view header.